The customer statement window (TFormCariHesapEkstresi) reaches the database through its parent list's dataset every time it needs it. The window is a child of the list, and the list can go away, or be part-way through tearing down, while the statement window still exists. The window should keep working, or at least stay well-defined, until it closes, and should never touch a half-destroyed list.

Right now showCustomer and BitBtn4Click each get their db::Connection by going through m_list->dSetMusteriler.connection(). m_list is a QPointer, so it turns null only once the list's QObject part is destroyed. A comment I want to record says the list's members go before its children. So while the list tears down, dSetMusteriler is already gone but this child window is still alive, and m_list is still non-null. A slot or a late showCustomer call in that window would then read a dead member. A null check on m_list cannot catch this, because the pointer is still valid at that point.

The connection itself belongs to the shop, which outlives the list. So I capture it once in the constructor from list.dSetMusteriler.connection(), while the list is certainly whole, and store it as a db::Connection reference member. It sits right after m_list so the initializer order matches the declaration order. Both uses then read m_connection. The header needs only a forward declaration of db::Connection. A test should close or destroy the list while a statement window is open, then drive showCustomer or the BitBtn4Click path and check that nothing touches the list's dataset. Other places in this class that still reach through m_list probably need the same look.